The share dialog opened after checkout works through a live reference to the checkout screen. It reads the order, totals and shop from that screen and asks it to rebuild payments. When the screen or its state holder goes away while the dialog is still open, for example after a print or a return to the first screen, the dialog is left pointing at something that no longer exists. The dialog should work from its own copy of the order and figures. It should stay correct whatever happens to the checkout screen. Payment entries should go into the WhatsApp message only when the user answers "Yes".

Today the share dialog takes a ShareHost reference, and FakeCheckout in the test implements it, as the checkout page does. Every read goes through that reference: the order type, the order itself, view-only and convert-to-sale, the shop, the DL number, the timestamp and the four totals. So does the includePayments call, which rewrites the order's modeOfPayment in place, and checkoutCubit, which exposes the page's state holder. The test's own comment says the holder dies with the screen, and that is the trouble. The dialog and its print tasks keep a bare reference to an object whose lifetime they do not control.

The cleaner shape is to hand the dialog a value. I will gather everything the dialog reads into a ShareOrder struct and have openShareModal take it by value. The dialog stores it in m_order, and printBill receives it too. The payment rows the "Yes" path needs become a plain list on that value, rowPayments. The dialog then adds those entries itself when asked, and never calls back into the page to mutate its order. I could have kept the interface and guarded it with a QPointer. That would only turn a dangling reference into a silent no-op, and the dialog would still share mutable state with the page. A snapshot removes the coupling entirely, and it fits the page's own move toward a cubit built from CheckoutPageArgs.

The test has to follow. FakeCheckout stops being a ShareHost and loses its cubit. It gains a value() that fills the struct with the same fixed figures it returned before, so DL-7, the timestamp, 118.00, 18.00, 100.00 and 0.00 stay put. It also gives a single Cash 118 payment row. The open helper passes checkout->value() where it passed *checkout. The header changes from the cubit header to the share-order header.

Two assertions depended on the old wiring and need new forms that still pin the behaviour. The print-failure test waited for the checkout cubit to reach CheckoutError. The dialog no longer touches that cubit, so the observable fact becomes that the scripted responder received the GET for the failing count endpoint. The checks that follow still hold: the dialog stays on top and no file is opened. The WhatsApp test counted includePayments calls through rebuilt. Now the evidence has to be in the outgoing message: "Cash : 118" appears exactly when rebuilt is 1, that is, when "Yes" was chosen. In the invalid-number case the old check that nothing was rebuilt goes away. What matters there is that no URL opens, the number dialog stays on top and no back timer starts, and those checks remain.

There are edge cases to keep in mind. Since the dialog owns a copy, adding payment entries must affect only that copy. A second send, or a later print, should not see entries doubled unless that is intended, and I should check how the dialog handles repeated sends. The "Chai & Co" customer-name check should keep confirming that the shop handed to the dialog wins over the screen's own. The printChosen and printA4 coroutines already hold a QPointer to the dialog. With the order inside the dialog, they must still check that the dialog is alive before using it after an await. startBill takes its copy by value so it outlives the dialog.

Elsewhere, the checkout page must build the value from its cubit state when it opens the dialog. The print-bill code and savedMessage move to the struct's fields. Any other caller of openShareModal or printBill probably needs the same change, and the page's counts error path needs a look now that the dialog stops reporting into it.